A progressive JPEG can repeat tiny scans without end. Each scan makes the decoder walk every block of its components, so a small file can keep it busy for minutes. Such files should be rejected quickly, with a report that mentions the scans. Ordinary progressive files, which have at most a few dozen scans, must still decode as before. While on this, I also want test coverage in two places. One is a restart marker that arrives out of sequence, which should produce no image and a report. The other is checking the vector inverse DCT against the portable one.

Today `DecodeProgressiveScans` allocates the coefficient buffers and then loops with no bound. It reads a scan header, checks the scan and decodes it, and it stops only when `ReadScanHeader` fails or a scan fails its check or its decode. It treats that failure as the normal end: it clears `error_` and returns true with whatever has been decoded. A scan header plus a short entropy segment costs only a few bytes, but each scan walks every block of its components. So a file that repeats one scan hundreds of times multiplies the work with almost no growth in size. Nothing in the loop notices.

The fix I want is a plain count of scans, checked in that loop against a constant of 256. The comment next to the constant will explain why the limit exists. I considered two other bounds. A time budget is not deterministic. Rejecting scans that repeat a spectral range or component set would need real analysis of the scan script, and an odd but valid encoder could still trip it. A count is cheap, predictable, and far above anything a real picture needs.

Where the check sits matters. It goes after `ReadScanHeader` succeeds, not before it. A file that simply runs out of scans at EOI or at a foreign marker keeps today's behaviour and returns the image decoded so far. Only a file that actually presents another scan past the limit fails. The counter starts at 0 and is compared before the scan is decoded, so 256 scans decode and the 257th header fails. When the limit trips, the decoder calls `Fail` with a message that mentions progressive scans, rather than returning a partial image. A file shaped like that is not a picture worth showing, and a failure makes the reason visible in the report.

For the test, I encode a small progressive image with libjpeg and find the last SOS by chaining `FindMarker` past each hit. I take the bytes from that SOS up to just before EOI and append copies of them before a fresh EOI. With 5 repeats the file must still decode, which guards against a limit that is too tight. With 300 repeats, which is over the limit no matter how many scans libjpeg wrote, `Decode` must return null. The captured report must contain "scans".

The restart case gets its own test. I encode with one MCU per restart interval, walk from SOS to the third RSTn, and shift its number by 4 modulo 8. The test expects no image and a non-empty report. I still need to confirm whether the restart handling already rejects this or needs changes elsewhere; the test pins the behaviour down either way.

The inverse DCT tests need `readers/JpegInternal.h` for `JpegInverseDct`, `JpegInverseDctPortable`, `kJpegZigzag` and `kJpegBlockSize`. They also need `<cstring>` for memcmp and `<algorithm>` for std::clamp. They sit outside the libjpeg guard, since they need no encoder. One test runs 20000 seeded trials of realistic blocks, with magnitudes shrinking as 2048/(1+u+v) and random zeros, and demands byte-exact agreement between the two transforms. A second test checks lone DC terms against ((dc*4+16)>>5)+128, clamped. It also checks a single horizontal frequency of 200: every row must be identical, the row must be antisymmetric about 128 within 1, and the first sample must exceed the last.